UIApplication's canOpenURL and openURL each talk to GLib/GIO directly, so any other code that needs to open URLs or look up URL-scheme handlers has to copy the same GIO calls and error handling. We want URL opening and scheme-handler lookup to go through one shared desktop-integration place, while keeping the current behavior: the empty-scheme check, error logging, and completion on the main queue.

Right now canOpenURL gets the scheme from schemeOfURL, returns false if it is empty, and otherwise asks g_app_info_get_default_for_uri_scheme for a handler, unreffing it if one is found. openURL calls g_app_info_launch_default_for_uri only when the scheme is non-empty, logs any GError through NSLog and frees it, then sends the completion with the result to the main queue via dispatch_async. This is desktop plumbing sitting inside UIApplication. I want to move it behind a shared DesktopServices singleton. It would have defaultApplicationForURLScheme, which returns an optional, and openURL(url, completion), which takes over the launching.

I keep the empty-scheme guard in canOpenURL because that check costs nothing. For openURL, the service has to keep everything UIApplication does today: reject URLs with an empty scheme, log the failure, free the error, skip a null completion, and call the completion asynchronously on the main queue, never inline. I need to write or check that service, and also check that the options argument is still allowed to be ignored. Tests should cover these cases: a URL with no scheme returns false and completes with false, a scheme with no handler returns false, a scheme with a handler returns true, and the completion always runs on the main queue.